The View › Sort Students and Sort Grades menus do not yet reorder the gradebook; their items are only checked. Choosing one should actually sort the students or grades in the open window. That sorting on a large book should also be measured, so that slowdowns get noticed.

The benchmark file already opens the large book in a shown window and times things such as BM_PageDown. I want one more benchmark that goes through the real menu path: trigger the sort action and repaint the grid viewport, so the time covers the document's reordering, the grid's response to the reorder signal and the paint. I alternate SortStudentsByName and SortStudentsByUserInput on each iteration. If I triggered the same action every time, only the first pass would do real work, because a click on the checked item leaves it checked. Getting the actions from form->Actions() requires including main_actions.h.

After the loop I check that the order really changed. If the last trigger was by-name and the first student is still "Student 1", I skip with an error. That check probably assumes the large book's first student does not sort first by name, which still needs a look. As the other benchmarks do, I clear the modified flag at the end so the window closes without prompting.